The terrain context holds only the terrain's parameter block, yet its header already says it owns the terrain's shared working storage, and that storage does not exist. Patch building, culling and mesh assembly need a place to borrow it from. Wanted: four reusable scratch buffers (cell info, vertex info, patch pointers, geometry triangles) that are lent out one at a time; a pool of patch-pointer vectors that several culling threads can borrow at once; and 32 mesh slots that can be taken, freed and enumerated. Misuse should be reported through the assertion service, never crash the process and never throw.

Today the constructor fills in parameters, ids and sizes, and the destructor does nothing. Apart from loading, saving and a few power-of-two helpers, nothing in the class manages memory. So the header's claim that the context is not copyable because it owns working storage has nothing behind it. I need to add the storage and its lend/return rules, and rewrite the header comments to describe what actually exists, including which lock guards what.

The four scratch buffers follow the same rules, so I write one lend template and one return template and wrap each buffer in a thin typed pair. A buffer grows to the largest request and is never shrunk. A smaller request gets the same memory back with its old contents. A negative count is clamped to zero. Lending while the buffer is already lent is reported with the condition text, such as "!m_bTempDataInfoCells_Used", and the call then goes on. The one exception is a larger request while the buffer is lent: freeing it would leave the first borrower writing into freed memory, so that case returns nullptr instead. Allocation uses nothrow new, because a huge count from a corrupt grid should end in a report, not an exception. Only the cell and vertex buffers report a failed allocation. Returning a buffer checks that it was lent and that the pointer is the buffer's base, then clears the flag and keeps the memory.

The vector pool is the only part used from several threads at once, so it gets its own mutex and event. It has 16 vectors tracked in a bitmask. A borrower takes the first free vector and clears it, which keeps its capacity for the next frame's culling. When every vector is lent out, the borrower counts itself as waiting, unlocks, and waits on the event for one millisecond before trying again. I use a bounded wait rather than a pure signal handshake because a signal that fires between the unlock and the wait, or that reaches a different waiter, then costs at most a millisecond instead of a hang. Returning a vector checks the index range before touching the mask. It reads the waiting count under the lock and signals after unlocking, since the woken thread's first step is to take that mutex.

Mesh slots use a 32-bit mask, backed by static_asserts tying the slot count to 32 and the vector count to at most 32. The first time a slot is taken, its mesh is created with the context's vertex and index buffer capacities, its slot number as the buffer id, and a raster of twice the cells per patch times the patch count on each axis. That product is saturated to int32 so a corrupt grid cannot wrap around. Freeing a slot resets its mesh but keeps it for reuse. Slot numbering has a separate mask that can be reset or copied from the taken-slot mask. An out-of-range id is reported and then ignored, because going on would index outside the slot array.

Enumeration is a begin/next/end bracket that skips free slots, with unbalanced brackets asserted. The destructor deletes the buffers and every slot's mesh. The header needs includes for the mutex, the event and vector, forward declarations, the two count macros and the new members. The source file needs the mesh and triangle headers and the assertion header, with its file tag defined first.

Tests should run all four buffers through the same rows: reuse with contents kept on a smaller request, growth on a larger one, the exact assertion texts for double lending, double returning and a foreign pointer, and nullptr when a lent buffer is asked to grow. For the pool, a thread blocked on an exhausted pool must get a vector once one is returned. For mesh slots, exhaustion must report "false" and return -1, out-of-range frees must be rejected, and enumeration must yield only taken slots with their node and tag.